When the database verifier finds a stored value that disagrees with one-move lookahead, its first-mismatch message is built in a fixed 128-byte C buffer and also prints the two hash values. I want a plainer message: just the entry, stored value and expected value.

Today VerifyDatabase counts checked entries and, on the first mismatch only, fills a 128-byte char array with snprintf. The message gives the entry as "%.0f", since entry is a floating value, then hashw, hashz, stored and expected. It copies that into result.first_wrong. The hash pair says little to someone reading a test failure, and the fixed buffer plus <cstdio> exist only for this one message.

I'll build the string with std::string concatenation and std::to_string, in the form "entry N stored S expected E". The entry goes through static_cast<int64_t> so it prints as a whole number. %.0f rounds where the cast truncates, but entry should already be integral, so probably nothing changes there. With snprintf gone, <cstdio> can go too. Only the first mismatch is recorded, through the wrong++ > 0 short-circuit, and that logic stays as it is. The lookahead test, which now also covers KKQ, only reports first_wrong when something fails. Its assertions on checked and wrong still need to hold.